The general-info report lists the server's hop chain but does not say when the server thinks it is, or when the page last changed. We want the final reply's Date and Last-Modified headers reported as UTC instants. When no request was made, they should be missing with the same reason as the hops, and when the server sent no readable value they should be marked as not given.

Today RecordServerChain fills report_.hops from the chain, or marks them Missing with report_.serverType.reason when the hops are empty, and then rebuilds the redirects. The chain carries nothing about the reply's dates. I am having the thread that builds the chain read the last hop's Date and Last-Modified headers, matching the names case-insensitively, into optional seconds since 1970. I am not using InternetDateToLocal here, because it returns a local-time double with 0 as its failure value. Instead I split its parsing into a UTC helper that both it and the new InternetDateSeconds share, so the rounding stays identical.

In the recorder, one small lambda maps each optional onto a Reported value. Empty hops mean Missing(noRequest), which matches how the hops themselves are treated. Otherwise I use the value if present, or Missing(kNotGiven). That keeps a page that was never fetched apart from a server that simply omitted the header. Tests should pin down that the conversion does not depend on the local zone and that a numeric offset is applied. A bare date should map to midnight UTC. The obsolete RFC 850 form and empty text should yield no value.